Three small COM objects, the media type enumerator, the pin enumerator and the class factory, each carry their own identical copy of QueryInterface, AddRef and Release, plus their own reference counter. I want that boilerplate written once and shared, so a fix or change to the reference-counting behaviour only has to be made in one place.

Right now MediaTypeEnumerator implements IEnumMediaTypes directly and hand-writes the IUnknown methods. QueryInterface checks for a null pointer, clears the output, and answers IID_IUnknown or IID_IEnumMediaTypes through ReturnInterface. AddRef and Release bump an atomic counter that starts at 1, and the last Release deletes the object. PinEnumerator and ClassFactory repeat the same code word for word, with only the interface and its IID changed. Since the only thing that varies is the interface type and its IID, a class template with those two as parameters, sitting next to ReturnInterface, fits better than a macro or a non-template base. It can own the counter and the deletion.

The deletion goes through the base, so its destructor has to be virtual. That way ~MediaTypeEnumerator still runs and releases pin_, and ~ClassFactory still decrements LiveObjects. Making it protected stops anyone deleting the object through a SingleInterfaceObject pointer, though the derived classes still declare public destructors. Each class drops its own counter. A test should check that the count starts at 1, that querying IUnknown or the named IID succeeds, that other IIDs return E_NOINTERFACE with the output cleared, and that the final Release releases the held pin or filter.